In class mode, resotron-calc runs grading whenever --variants is not present, even if --grade was never given as a key. For example, "--grade" may only appear as the value of another option. It should instead report a usage error that one of --variants or --grade is required.

Right now RunClassMode rejects the case where both "variants" and "grade" are in arguments.options, and it dispatches to RunVariants when "variants" is set. Every other case falls into an unconditional else that calls RunGrade with sheet and problems. The comment I'm adding names the trigger: the text "--grade" shows up as the value of some other option. The parser probably doesn't record it as a key then, but earlier checks might still let it reach this point. The result is that grading runs even though the user never asked for it. Grading on missing inputs is worse than stopping with a clear message.

The fix makes the grade branch explicit with arguments.options.contains("grade"). A final else then returns Usage with the message "нужен ключ --variants или --grade". I'm wrapping it in QT_TRANSLATE_NOOP under the "Calc" context, like the neighbouring messages. A Usage failure probably carries status kExitUsage, which the existing code prints to err together with CalcUsage(). I still need to check whether earlier validation already requires one of the two keys, because if it does this branch is only defensive. A test should pass "--grade" as another option's value and expect the usage exit code and this message. It should also confirm that a real --grade still reaches RunGrade.